Saving a sync state with many cards builds the entire card index as one string in memory before anything is written. For large address books that index can be big, and it ends up held alongside everything else in the state. Writing a state should keep peak memory low by streaming the index out piece by piece, while producing exactly the same file as now.

Right now TSyncState::Write loops over Cards, appending each card's line ("pending " or "card ", the escaped Href, ETag and Uid, then trailers such as "moved") into one Index string. It appends "end N" and only then writes the "cards N size" header, because the header needs Index.size(). So the whole index has to exist at once just to learn its length. The texts still in the loaded file are already copied in runs, a piece at a time, so the index is the part that breaks the streaming approach.

My plan is two passes. I move the per-card formatting into a lambda, IndexOf, and run it once per card into a scratch string that I clear each time, summing the sizes plus the length of the "end" line. That gives the header value without keeping the index. In the second pass I format the cards again and hand the buffer to Put whenever it reaches ChunkSize, then append End and flush the rest. Formatting twice costs some CPU, but it is cheap next to holding the whole index. Both passes must use the same formatting code, or the recorded size will not match the bytes written. A test should confirm that the output is byte-identical to what it is now. It should cover an empty Cards list (only the "end 0" line), a single card, and enough cards to cross several chunk boundaries, and check that the declared size equals the index bytes actually written.